The message-box tests only work in a 32-bit build. On x64 they lay out the VBA records TMsgTimerStruct and TMsgBoxSetup at their 32-bit offsets and sizes (56 and 88 bytes). They also truncate font and window handles to a 32-bit Long when passing them. Two tests assume 32-bit behaviour: a mismatched tick callback that unbalances the stack, and a host handler registered on the stack. The suite needs to build and pass on x64 as well, so the 64-bit library is actually covered.

Today `Countdown` writes itself into a `VbaRecord` at hard-coded offsets. The owner and callback pointers go at 20 and 44, the reserved bytes run up to 55, and the total size is fixed at 56. `MsgBoxSetup` builds an 88-byte record and puts the countdown at offset 32. Every one of those numbers assumes 4-byte pointers. On x64 a LongPtr is 8 bytes and 8-aligned, so the real VBA layout shifts. The pointers move, the countdown starts later, and the sizes become 80 and 128. The library would read garbage from records built this way. Separately, `CallMsgBoxW` and `CallChangeMsgIcon` cast an HFONT and an HWND to `int32_t` and pass them as a Long. That is wrong for a LongPtr parameter on x64.

Recomputing the offsets under `#if defined(_WIN64)` would double every layout and make each one easy to get wrong. I'd rather describe the record as a sequence of fields with `VbaTypeWriter`: Variant, Byte, explicit Filler, LongPtr, Long, and nested Type. The writer can then apply VBA's alignment rules for the current pointer size. `Countdown::Fields()` returns that description. `Record()` wraps it, and `MsgBoxSetup` embeds it through `.Type(...)`, so the nested countdown's alignment is handled the same way as a top-level field's. The explicit fillers keep the 32-bit layout identical. After the show_progress byte come three bytes of alignment, and after manual_progress come seven reserved bytes. Together they give 56 on 32-bit. The writer still needs a look to confirm it pads the x64 case to 80 and 128. Handle arguments go through `.Handle(...)` on `VbaCall` so they are passed at pointer width. The other test files (input box, Excel finders, task panes) get the same treatment. `ScalarLongPtr` carries the handle-sized return values, and `AsHwnd` changes to take `intptr_t`.

The nested-box test built its own 88-byte setup by hand and called `countdown.WriteInto(setup, 32)`. Since `WriteInto` goes away, that test now builds its setup by calling `MsgBoxSetup` with an empty icon, no colours, a null font and `kStrTcvn3`. That keeps a single definition of the layout.

Two tests rely on 32-bit behaviour. In the wrong-arguments tick test, on x86 a stdcall callback declared with the wrong number of arguments unbalances the stack. The library detects that, stops the countdown and reports it. x64 has one calling convention in which the caller cleans up, so nothing is unbalanced and the countdown simply runs to its end. Under `_WIN64` the test therefore expects the box to return IDOK by itself, with `g_wrong_ticks` equal to 3, and keeps a do-nothing `DialogDriver` as a watchdog in case the box does not close.

The owner-fault test puts a handler registration on the stack chain around the call. x64 finds handlers through unwind tables and has no such chain, so the scenario cannot be built there. I'll compile that whole block, including its globals, only when `_WIN64` is not defined, and say why in its comment.

The tests should pin down three things. A setup record built by the writer must still carry its colours, font, input type and countdown through the hook on both widths. Handles must arrive intact. The x64 wrong-callback case must still end with IDOK after exactly the expected number of ticks.